Launching the program in setup mode, either with a first argument of "SETUP" or from an executable whose base name is SETUP, currently only shows a message saying installation is unavailable in this build, and then exits. Setup mode should instead run the real installation flow with its dialog, so the program can be installed from this build.

Today the entry point has a local isSetupCall helper. It checks whether the first argument, uppercased, equals "SETUP", or whether the uppercased completeBaseName of vesk::programPath() equals it. When either holds, it shows an informational message through dialogs.message and returns 0. Nothing gets installed. The real setup logic is to live in the core install module, so detection should go there too. That lets other code reuse it. I'll call vesk::isSetupCall(args, programPath()) and pass the path in explicitly, which keeps the check testable without depending on the real executable name. The local helper and the QFileInfo include are no longer needed here.

For the setup branch, I'll register ShowInstall from InstallForm through vesk::setInstallDialog. That way the core install code doesn't depend on the form layer. Then I'll return fSetup()'s result as the exit code. Setup has to stay ahead of createDataModule and the database work, because an install may run before any database exists. Tests should cover the detection cases: an uppercase or lowercase "setup" argument, an empty argument list, a setup.exe-style path, and an unrelated name. They should also check that fSetup's return value propagates.